The demo-scene benchmark that compares our renderer against llvmpipe prints a per-primitive material dump and a fog summary whenever QUORVEL_BENCHMARK_IMAGES is set. That variable is meant to control image output, so the extra dump clutters the benchmark report. The output should return to the scene summary followed by the timing table.

In BM_DemoSceneAgainstLlvmpipe, after the scene is counted and the triangle and primitive summary line is printed, the code checks getenv("QUORVEL_BENCHMARK_IMAGES"). If it is set, it loops over Scene.Primitives and prints each material's path, two-sided flag, blend mode, shading model and the sizes of its vector, scalar and texture lists. It then prints the fog flag, density, height falloff, height and colour. This looks like a leftover from checking how the captured scene was built. It is tied to a variable whose purpose is images, so anyone asking for images also gets a long text dump placed in front of the results table.

I am deleting the whole block rather than moving it behind its own variable. It is a diagnostic, not part of what the benchmark measures. If someone needs it again, it is easy to add back. The summary line, the header row and the thread loop stay as they are. I should check whether anything else reads QUORVEL_BENCHMARK_IMAGES for writing images, so that behaviour still works. I should also check whether any include was only needed by this block. Nothing behavioural needs a test beyond confirming the benchmark output no longer has the material lines.